Loading an XML document can hang. If the path points at a FIFO or a device node such as /dev/zero, the load blocks or never finishes. After a failed load, a caller also cannot tell a file that is too large from one that is not well-formed. Saving overwrites the file in place, so a crash or a full disk can leave a truncated document. Loading should refuse anything but a regular file of bounded size, without blocking, and report why it failed. Saving should never leave a half-written file.

Today Impl::Load opens the path with fopen "rb", seeks to the end, and takes ftell as the size. It rejects anything over kMaxFileBytes (16 MB) with EFBIG, then freads. A plain open of a FIFO blocks, and a device node either stalls or keeps producing data. I could add a stat check before fopen, but that still opens in blocking mode. The platform layer already has ReadRegularFile, which opens without blocking, rejects non-regular files and enforces a bound, so I'll call it instead.

I'll map its FileReadStatus onto the existing fail() path: NotRegular becomes ENODEV, TooLarge becomes EFBIG, and other statuses use errno or EIO. That keeps the file_error log entry and the empty text on failure. The status goes into Impl as fileStatus and is exposed through LastFileStatus(). An XmlLoadProblem helper turns the failure into one readable line. The size limit moves into the header as kMaxXmlFileBytes so callers and tests can use it.

Save switches from fopen "wb" to WriteFileAtomic, which writes beside the file and renames over it. Reading a folder now reports NotRegular. Tests should cover a FIFO, which must fail without blocking, /dev/zero, a file one byte over the limit reporting TooLarge with "too large" in the message, and a folder.